Drawing borders with new-line cut detection is slow. Each segment is walked twice: once to find the pixels it crosses and once more to draw it. Make that path cheaper, because borders are drawn at every map step, and keep the drawn pixels and the detected cut points exactly as they are now.

In drawBorder, the stroke lambda inside the slot's segment loop first calls linePixels when newLine is set. For each pixel the line visits, it reads s.at(x, y) and records a cut point when the colour is neither kPureRed nor a stop colour. It then calls surfline to draw the same segment in bordercolor. So every new-line segment is rasterised twice, and surfline probably does its own clipping and checks per pixel. I will fold the two walks into one. The linePixels callback will take a reference to s.row(y)[x], test it, and then write bordercolor.value into it. The old line-drawn case keeps calling surfline and returns early.

Because the write now happens during the walk, the fusion only holds if linePixels visits each pixel at most once. If it did visit one twice, the second read would see bordercolor rather than what lay under the line. I need to confirm that, and also that linePixels clips to the surface, since row(y)[x] has no bounds check. I also need to confirm it covers the same pixels surfline would, including both endpoints. A test should compare cutPoints and the final surface against the two-pass version on segments that cross red, stop colours and the edges of the picture.